Some reports and checks tell the user less than they could.

When a save cannot be made, the user is not told whether any of this run's work is lost, even when the file on disk already holds the store exactly as it stands. When the copy "tolva.rd0" does not read, the user cannot tell whether it is missing, written by a newer version or damaged. Texts that held a stray NUL are only counted, not noted record by record.

Users need this to judge a failed save or a repair, so the messages should say which of these cases they are in.

Today the store has three gaps. `CopyReads` gives only a yes or no for the copy. The body's `NotePast` logs only how many records were found past the counts. `RepairLog` is only forward-declared, because it is passed by reference. I want the body to collect per-record notes on what was read over in the texts, so it has to own a `RepairLog` by value. That means including "core/storerepair.h" instead of the forward declaration. `NotePast` becomes `NoteReading`, which logs those notes as well as the count. Its callers in the import paths need renaming. `ReadString` also needs a field name so a note can say which text was cut.

For the copy, I replace the bool with `CheckCopy` returning a `CopyState` of Reads, Missing, Newer or Damaged. "Newer" is probably a copy written by a later format. Each state then gets its own message.

To tell the user that a failed save loses nothing, I have to know that the file on disk already holds the store. A dirty flag is a tempting shortcut, but it drifts from the truth easily. Comparing bytes is exact. So I split the save's writing into `WriteHead`, `WriteDataBody` and `WriteNonDataBody` over any `RecordIo`. That lets `ImageOf` render what a save would write into memory. `FileHoldsStore` then compares that image with the file as its reads come from it. That is the copy when the copy stands in for the data file, not the nominal path.

A file that was created empty at start holds nothing yet, but it stands for the store as the start made it. So `Load` keeps that image in `m_dataImageAtStart` or `m_tablesImageAtStart`, and a match against it counts too.

Tests should pin down four things. A failed save with an unchanged store reports nothing lost, and with a changed store it does not. A freshly created file with no edits counts as holding the store. Each of the four copy states gives its own message. Cut texts are noted by field.